Making a deep folder path costs more per level the deeper it goes. Each level is checked and created by its whole path, so very long paths become slow. Every level should cost the same at any depth, and the existing rules for skipping and creating levels must still apply. The mirroring file system also needs to keep working.

Today RunMakeFolder adds one component at a time to `level` and calls `fileSystem.FolderExists(level)`. When that returns false it calls `System::CreateDirectory(level)`. Each call hands the system the whole prefix again, so the cost grows with depth. I'm giving FileSystem a walk object that keeps its place between levels. The POSIX walk holds the deepest level open and names only the new part. The Win32 and memory walks still ask by whole path. The walk takes each level as the previous one with one more component and a "\" on the end, so the caller keeps building the same strings.

This file's mirroring wrapper then has to implement the new virtual. I add a MirrorWalk whose `FolderExists` and `CreateDirectory` each pass through `Mirrored`, just as MirrorStream wraps the stream. `WalkFolderPath` wraps the inner walk the same way. A test should check that calls made on a walk through the mirror reach the inner walk for each level and return its answers.